Unloading the simulator driver can hang. An application often unloads the driver from inside its own unload, and on Windows that holds the loader lock. The driver's unload then waits for its delivery threads, and they cannot end while the lock is held. Unloading should return promptly, and the threads should still be able to finish without crashing. Reconfiguring should keep waiting for the threads as it does now.

Today `Simulator::stop_delivery` takes the delivery list under `delivery_mutex_`, sets each thread's stop flag, rings its bell, and joins it. `unload_library` and `configure` both call it. When `unload_library` runs under the Windows loader lock, the join never returns, because a thread cannot exit while another thread holds that lock. I'm giving `stop_delivery` a `DeliveryEnd` choice. `Wait` keeps the join for `configure`. `LeaveToEnd` detaches the threads for `unload_library`, which is fine because a thread needs only its own stop flag and bell to end.

Detaching alone is not enough: a detached thread would keep running in code that has been unmapped. So the library that holds `&Simulator::instance` has to stay mapped for the rest of the process. I'm adding `platform::keep_library_loaded(const void*)` next to `DynamicLibrary`. On Windows it uses `GetModuleHandleExA` with the pin and from-address flags. On POSIX it uses `dladdr` and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. It returns false when the address lies in no library or the system refuses. The function is called only when there are threads to stop; an empty list returns early. A test should check that unload returns while delivery threads are still running, that `configure` still joins them, and that `keep_library_loaded` returns false for an address in no library.